When a name typed for a new file or a rename is too long for a save to hold, the refusal box quotes the whole name, often two hundred or more characters. That is one unbroken word, so the box cannot wrap it and the message turns unreadable. The refusal should still say the name is too long. It should show only the start of the name, give how many characters it has, and state the limit.

In AskName, when rules.forceOrb is set, the typed name gets the .orb extension forced onto it. If the result is longer than win32::FileSave::kMaxTargetName, a WIN_OkBox appears that prints the full name inside quotes and calls it longer than the limit. The tests expect the limit to be 229. A name like 251 n's plus ".orb" is a single word of 255 characters, and the box has nowhere to break it. The reader sees a smear of letters, not the reason.

I could break the name into pieces or shrink the dialog text. Both are fiddly, and the user does not need the whole name, since they just typed it. I'll use a %.20s precision so the quote shows the first 20 characters followed by "...". The box then states name.size() and the limit, and the trailing "Please choose another name." goes away. The count is taken after the extension is forced, so it covers the ".orb" as well: 251 typed becomes 255, 226 becomes 230, and 240 becomes 244. Any name long enough to trip the check is well over 20 characters, so the truncation always applies.

The expected messages in the FileCommandsTest cases need updating for both New File and Rename File. They should pin the 20-character prefix, the post-extension count, and "at most 229". That includes the 230 case, which sits one past the limit, next to the accepted 225-character name that becomes exactly 229.